The role selection screen builds its own connection status line: it decides whether the device is online, on the local network, connecting or offline, and counts connected devices, all separately from the rest of the app. Other screens need the same indicator, and one indicator should read and behave the same everywhere, including following the app's language. The role cards also carry emoji glyphs as icons, which look different on each platform and clash with the app's own icon set. The screen should show the shared connection indicator and draw its cards with the app's icons.

At present, RoleSelection's constructor connects ConnectionState's phaseChanged and peerCountChanged to its own statusChanged signal. It then exposes statusKind, statusText, showsPeerCount and peerCountText. statusKind maps the hive backend to "online", multipeer to "local", and otherwise returns "connecting" or "offline" depending on the phase. statusText turns that into fixed English strings, and peerCountText builds "N device(s) connected". All of this copies logic that belongs to the device as a whole. The screen test now gets its status line from a shared ConnectionStatus built over the one ConnectionState, and that status follows the app's language. So I am removing the whole status block from RoleSelection rather than moving it into a helper on the class.

With the properties gone, the constructor body becomes empty, and the statusChanged signal and the four Q_PROPERTY declarations in the header go too. The class comment has to say that the status line reads the device's connection state directly. The unit test's status data rows exercised exactly these getters and the signal count, so they go away along with them. The QML screen that bound to selection.statusText and the other properties still needs a look: it must switch to the shared indicator, or it will bind to properties that no longer exist.

For the cards, the icon field now names an icon of the app's icon set, meaning a property of Icons: roomService, soupKitchen, pointOfSale and settings. Because these are plain ASCII names, QString::fromLatin1 is correct and fromUtf8 is no longer needed. The header comment on cards should say what `icon` means now. The card QML probably has to look the name up on Icons instead of rendering it as text. Every name has to exist there, or the card shows nothing.

The screen test has to pin down two things. First, the status line follows the fake port's phase and peer count through the shared connection state, across joined, connecting and offline. Second, its texts match the translated English catalogue. The card test should check the icon names along with the role, title, subtitle and color.